In the DbfImportWindow match-grid test, an unbraced `if` guards a single `EXPECT_EQ` on the other row. This probably draws an ambiguous-else warning and hides what the check belongs to. The test should read unambiguously and build cleanly, with identical behaviour.

In MatchGridProposesMovesClearsAndKeepsWhatWasSaved, the loop over proposals calls SelectField and checks the selected row in both grid() and ImportGrid. Then, only when p.otherRow is non-null, it checks that the other row has been cleared to an empty QString. That last check is a bare `if` with an `EXPECT_EQ` as its body. The gtest assertion macros probably expand to their own if/else, so a compiler that warns about dangling else likely complains here. Readers also have to know the macro's shape to be sure the guard binds as intended.

The fix is to brace the body so the guard's scope is explicit. I could invert the condition and `continue`, but the check is the last statement in the loop body, so braces are the smaller and clearer change. Nothing else in the test moves. The assertion, its condition and the later ClearCurrentButton steps stay exactly as they are, so the test still pins the same behaviour.